Receiving a reply frame over the serial link costs more time than it should. The receiver reads one byte at a time and lets the window system handle messages before every byte, so a frame that arrives as a burst is slowed down by message handling on each byte. Frames should be received quickly. The UI should stay responsive, and the existing reply and byte timeouts should still apply.

Today ReceiveFrame waits for the length byte and then reads bytes 1 to n−1 one at a time. Each byte gets its own ByteTimeout deadline, and ProcessMessages runs on every pass through each wait loop, even when a byte is already waiting. A burst of bytes therefore pays for a message pump per byte, and bytes that arrive a fraction of a millisecond apart pay for it too. I want to read whatever has arrived in one call, asking for n − have bytes so that I never consume bytes belonging to the next frame. A new ByteTimeout deadline then starts after each read that returns data. The wait stays in kWaitSliceMs slices through WaitReadable.

For message handling I don't want to drop the pump. I'll throttle it to at most once per millisecond tick through a HandleMessages helper that remembers messagesTick_, with a messagesHandled_ flag so the very first call always runs. The helper also covers the loop that waits for the length byte. The edge cases: a Read that returns zero or a negative count must still time out with kByteGap. Tests should check that a frame delivered as one burst is assembled correctly, that bytes after the frame are left unread, that a gap longer than ByteTimeout still throws, and that messages are processed at most once per tick.